The simulated USB host schedule wakes every microframe from a periodic timer, even when nothing the host can see will happen. We want the schedule to run lazily: catch up to now on entry and sleep until the next visible event. For that to stay correct, the N2 device must report when a pending bulk transfer could finish. Test-time behaviour changes made from outside must also not be applied to microframes that already passed.

Today the bus asks the device nothing about timing for bulk transfers. The base SimDevice will gain an OnBulkForecast hook that defaults to `from`, meaning "could finish right away". For the N2 device that default would make the lazy schedule wake every microframe whenever a bulk transfer is pending, so I am overriding it in the N2 class. The override gives a lower bound on when a transfer could finish, probably from the MIDI queue and endpoint state. It must stay a lower bound. If it overshoots, the schedule oversleeps and completes late. Setters such as SetDriftPpm, SetCaptureSource, ShortenCapture, SetClockValid and QueueMidiIn now call Changing() before they take the lock, so the host catches up with the old behaviour first.

Catch-up replays many microframes in one go, so per-call allocations in AdvanceRender and ProduceCapture become costly. I am keeping scratch_ and convert_ as members and reusing them. ProduceCapture now skips frames the FIFO could never hold instead of making and dropping them. SkipCaptureFrames still advances signalFrame and, when the capture source is loopback, pops the loopback ring, so the signal stays continuous. ProduceCapture also handles a zero frame size or an empty buffer. Tests should pin down three things: the captured signal is identical with and without lazy stepping, overrun counts are unchanged, and MIDI input arrives on time.